Two tests in the job-list file tests read a file back through ModUnicodeFile::LineReader using the same open, loop and collect code, written out twice. The copies have already drifted apart: the block-read test checks that no read error is left over, but the written-file test never looks at the error after reading. Reading lines back should be done one way in both tests, and that way should always confirm that the read finished without an error. The tests should also stay as short and focused as the comparison they actually make.

Right now LinesReadInBlocksAreTheDecodedTextSplitAtCrLf and LinesWrittenInBlocksReadBackWhole each build a LineReader, open the path with ASSERT_TRUE, and call Next with a QStringView until it returns false, collecting each line as a QString. Only the first then checks EXPECT_EQ(error, ""). In the second, a read that stopped early with an error would only show up as a shorter list, and the actual error text would never be reported.

I plan to pull that loop into a file-local helper next to Fields and LoadedJobs. It takes a path, opens a reader, collects the lines, checks that the error is empty, and returns the QStringList. Each test then compares the helper's result with the list it expects, keeping its own streamed message: the leading bytes in hex for the first test, and the note about the trailing CR LF for the second. One detail matters here. gtest's ASSERT_* macros can only be used in functions that return void, so inside a helper that returns a list the open check has to become EXPECT_TRUE. If the open fails, Next should then return no lines and the comparison will fail anyway, though I should confirm that Next behaves well on a reader that never opened. The alternative, an output parameter with ASSERT and a HasFatalFailure check at each call site, is more ceremony than these two tests need.

Each test keeps its existing separate checks. The first still expects Open to fail on missing.txt, and the second still expects the BOM check and the WriteError throw for a folder that does not exist. The coverage I'm adding is the empty-error check for the written file, because it now runs through the helper. Nothing in the code under test changes, so both tests should still pass.